The program's printer module can only set up a job and show the printer set-up dialog. Nothing in it prints a rich-text document, and nothing lets the card table printouts reach the printer. The table printouts need somewhere to send their jobs: each job should open on the shared printer in portrait orientation and come back with a painter to draw on. Rich-text sheets should print page after page inside the same page rectangle the sheets use. They should print as they look on screen, and the on-screen document must not change. Either printout must report failure when its job cannot be started or written.

Today the module offers the single shared QPrinter, BeginJob (which handles the optional PDF folder) and Setup. Nothing paints. The new table-drawing code expects an implementation of PrintJobSink from CardTables.h, whose BeginJob hands back a QPainter and whose EndJob finishes the job. I add a PrinterJobSink class that owns a unique_ptr to a QPainter. Its BeginJob ends any painter still active, sets the printer to QPageLayout::Portrait, calls VelmorPrinter::BeginJob, and begins the painter on the printer. If beginning the painter fails it returns nullptr and drops the painter; if VelmorPrinter::BeginJob fails it returns nullptr and keeps the ended painter. EndJob returns the result of end(), and false when no job is open. The destructor ends a painter that was left active, so an aborted printout still closes its job.

For rich text, PrintRichText uses a page rectangle of w/15 in from the left and w/25 and h/25 in from the other edges. Unlike the sink, it leaves the orientation alone. I lay out a clone of the document rather than the caller's, because setting the paint device, page size and a zero margin on the original would change its layout on screen. A unique_ptr frees the clone on every return. Each page is drawn by translating the painter up by i times the page height, clipping to the page rectangle, and giving the layout a matching PaintContext clip, so only that page's slice is drawn. Text is forced to black in the palette so a dark on-screen theme does not print pale text. pageCount is raised to at least one, so an empty document still prints one sheet. A failure of newPage returns false.

Tests should check the following. An empty document yields one page. The source document's page size and margin are unchanged after printing. EndJob without BeginJob returns false. BeginJob sets portrait even after a landscape choice, and a second BeginJob ends the first painter. The callers of the table printout still need a look so they pass this sink.